Lists and tour files written by older versions of the program contain 8-bit text. Today there is no way to choose which legacy code page that text is shown in, so accented names come out wrong. I want an Options menu on the main menu bar where the user can pick the code page. The choice should show at once and persist.

Right now the main menu bar built by MainMenus has four menus: File, List (and whatever sits between them), and Help. The items are either plain commands looked up through ActionInfo, separators, or the single FileHistory placeholder that the form expands into its own actions. A code-page picker fits the same pattern as file history. It is a dynamic group of checkable entries, one per known page, so it should not be a fixed command with a single action table entry. I plan a new placeholder kind, CodePages, carrying the id cmCodePage, and put it in its own "&Options" menu just before Help. The form's BuildMenu can then expand it into the entries of the QActionGroup that CreateActions creates.

Adding that menu brings the count to five. The action-table test must then expect five menus and exactly one CodePages item. Because the test treats Command items separately, it should also confirm that ActionInfo(cmCodePage) throws, so the placeholder does not need a table entry. The main-form test should find the Options menu by caption and check that choosing a page re-renders the texts.